The shared test-input helpers need tidying. The header calls std::min without including the header that declares it, so it compiles only when some other include happens to provide it. Mixed only copies an earlier stretch once more than 10 bytes exist, so short early repeats are skipped for no clear reason. Its text and noise branches are near-duplicates. The word generator is also wordier than it needs to be. I want inputs that still exercise text, noise, runs and back-references, and that are simpler to read and extend. Every test that uses them must keep passing.

Today Text draws words from a vocabulary of 15 and appends each word's bytes to a byte vector, then trims it to the requested size. Mixed picks a length up to 6000 and then chooses one of four kinds of chunk. Cases 0 and 1 each hold a near-identical block, one calling Text and the other Random. Case 2 appends a run of one byte value. The default case repeats an earlier stretch, but only once the buffer holds more than 10 bytes. The copy loop uses std::min, and nothing in this header includes <algorithm>, so I add that include.

In Mixed I generate the part before the switch, choosing Text or Random on a coin flip. Cases 0 and 1 then just append it. This folds the duplicated blocks into one and keeps half of all chunks as literal content. For the repeat case I drop the size guard. When the buffer is empty, from is 0 and the copy count is std::min(len, 0), so nothing is appended. Otherwise the bound bytes.size() - from is re-evaluated on every pass and grows with each appended byte, so the loop copies len bytes. A short buffer therefore still yields a full-length, overlapping back-reference instead of nothing. The const declaration sits in the last label of the switch, so no case jumps past it. In Text I cut the vocabulary to 10 words, which makes the text somewhat more repetitive. I build a std::string and return a byte range of exactly size characters. The loop guarantees the string is at least that long, and a size of 0 gives an empty result.

Every generated input changes with this, because the random draws are consumed in a different order and the vocabulary differs. Tests that compare only round-trip equality are unaffected. Any test that assumes particular compressed sizes, ratios or block counts for these inputs still needs a look. The tests should still pin down that Text and Mixed return exactly the requested length, and that output is deterministic for a given seed.